Each control's SetAttribute is a long hand-written chain of name comparisons. State-prefixed names such as "hotimage" or "pushedtextcolor" are parsed again in every file by its own helper. The scroll bar, scroll box, list box and tree view should resolve their skin attributes the same declarative way the other controls now do. Then adding or auditing an attribute means editing one table, and state-word parsing stays consistent.

Today ScrollBar::SetAttribute loops over a list of part prefixes. For any name ending in "image" it strips the prefix and the suffix and hands the middle word to a file-local ParseStateWord. After that comes an if/else chain for hor, linesize, thumbminlength, range, value, showbutton1/2 and autohidescroll. ScrollBox exposes a protected SetScrollAttribute that returns false so subclasses can fall through. Label and CheckBox are moving to an AttributeTable built from a skin::attributes list plus entries like "selected*image" that receive a ControlState. I'll follow that pattern and give each class a static kAttributes. ScrollBar's image setters go through a small SetPartImage(part, state, value) helper, which probably also does the invalidate the old loop did. The per-file state parser then goes away.

Because each level's table probably returns whether it handled the name, the protected SetScrollAttribute hook is no longer needed. ListBox and TreeView get their own tables and chain to the parent on a miss. I still need to check that the ScrollBox, ListBox and TreeView .cc files are updated the same way, and that the skin::attributes lists exist for them. Tests should pin down that every state and part combination for images still lands in the right slot. They should also check that an unknown state word such as "thumbfooimage" is not taken as an image and falls through to the parent, and that the plain scalar attributes still apply.